The solver tool ignores failures from the game itself. When a deal cannot be set up, or a position cannot be saved or restored during the search, it carries on anyway. Every line it searches or prints after that point is wrong, with no sign of the fault, and it can even end with the ordinary "no win found" result. It should instead stop the search at the first such failure, report what failed on the error stream, and exit with a status of its own. That way scripts can tell it apart from "no win" (1) and from bad usage (2).

Today the table wrapper throws away the status of the game's init, saveToBytes and loadFromBytes. The search loop in main then keeps exploring from a game that may never have dealt, or that restored nothing. The search runs over the requested deals until it finds a win, at most up to kLastDealNumber. A broken position can look like an unwinnable deal, so main falls through to "no win found" and returns 1. Worse, it could print a line that only "wins" because the state was corrupt.

I plan to have the table check each of those statuses and throw std::runtime_error when a status is negative, with a short phrase saying which step failed. I use an exception rather than threading return codes, because save() and load() are called deep inside the search and the replay, and every caller would otherwise have to check and unwind by hand. One failure should end the whole run, since later deals share no state that could be trusted after a failure. That means catching once at the top. I pull the deal loop out of main into its own solve function. Main can then parse arguments, keep the usage path returning 2, call solve, and turn a runtime_error into a "gamesolve: …" message on stderr and exit status 3. I update the header comment to document 3.

I only catch runtime_error. Other exceptions, such as bad_alloc, still propagate, which I think is fine. A test should force init or loadFromBytes to fail. It should check that the message names the step and includes the status, that the exit code is 3, and that no solution line was printed. Normal runs should still exit with 0 or 1 as before.